When two receipts go to the same receipt printer close together, both jobs can be sent at the same moment and their bytes mix on the paper. Jobs for the same printer should print one after another, in the order given. A PDF or a job for another printer should not wait behind them.

Right now PrintDesk::start makes a fresh print::Printer for every job, with its own timeout. It counts m_pending itself, and deletes each printer when it finishes. Each Printer has only its own queue and worker, so two jobs for the same network or device printer run at the same time. The old comment even says each job runs on its own. The fix is to keep a single Printer member for all jobs. That Printer must keep one queue per target printer, with PDFs in a queue of their own, so unrelated work is not held up. Once one object reports every job, its finished signal has to carry the job id, and print has to return that id. The desk keeps the callbacks in m_done, keyed by id, and takes each one out when its job reports.

setTimeoutMs and pending are then passed through to the shared printer. A job whose printer kind is None still has to report, and it must get an id like any other job. The existing test reads finished's arguments, so it moves over by one for the new id. A new test should use a slow network printer that answers its paper status late, plus a PDF. It should check that the PDF finishes first, that the two receipts finish in order and one after the other, and that their bytes arrive unmixed.